The frame benchmarks cover walls, planes, skies and things, but nothing measures a frame's effects: the weapon layer, wall decals and particles. This matters because the particle drawer flushes the drawer threads before it writes, so particles may eat into the gain from multithreaded drawing without anyone noticing. I want a frame benchmark over the sprites scene that adds a weapon, some decals and a large number of particles. It should run with particles on and off, at one thread and at all cores, so the rows show what the particles cost at each thread setting.

BM_Frame_Sprites builds everything it needs inside its own body as function statics. That includes the walked level with the textured walls, an invisible APlayerPawn used as the eye, and a vector of 200 things placed in front of the first eye. A second benchmark over the same scene cannot simply copy that body. Each copy would own separate statics, so the level would be loaded twice and a second set of 200 things would be spawned into the same sectors, which changes the sprite frame's own scene. So I am moving the level, the eye and the things into three accessors: FrameSpritesBenchLevel, FrameSpritesBenchEye and FrameSpritesBenchThings. Both benchmarks then share one copy of each, and BM_Frame_Sprites keeps its behaviour unchanged while calling them.

The weapon and the decal both need a picture. BenchHoleSprite currently hardcodes offsets 32 and 96 and the sprite use type. I am giving its constructor optional offsets and an optional use type, with the old values as defaults. The weapon picture uses offsets -128 and -72, which put it in the middle near the bottom of the view. The decal uses a decal use type.

The effects live in a RAII helper. Its constructor needs a real palette, a ColorMatcher and translucency tables, because translucent particles and decals probably read them, so I build these once from a seeded pseudo-random palette. It gives the player a camera, viewz and the fixed light settings, then creates a DPSprite on LAYER_WEAPON at RAISED_Y. The decals should land on walls the eye actually sees. So the benchmark renders one frame first, and the constructor collects the distinct sidedefs from drawsegs up to ds_p and spreads the 50 decals round-robin across them. It guards against an empty list, and it varies flip, height, position and alpha. For particles, it saves r_maxparticles, sets it to 2,000, reinitialises the pool and spawns stationary particles in front of the eye. Their lifetime is long, half of them are translucent and their sizes vary. The destructor destroys the decals and the weapon, detaches the player, deinitialises the particles, restores r_maxparticles and turns r_particles back on. That leaves later benchmarks in the same state as before.

The fourth argument toggles r_particles. Rendering with r_particles switched off keeps the weapon and decals identical in both rows, so the difference between the all-cores rows is just the particles. An alternative would be spawning no particles at all, but that would rebuild the scene per row. The argument order lists one thread before all cores for each size and particle setting. That way the one-thread fps is already recorded when the all-cores row computes vs_1_thread. The key for that map includes the particle flag, so the on and off rows are each compared against their own baseline.

I render a frame after setting up the effects and before the timing loop, so the first timed frame is not a warm-up. The reported counters match the sprites benchmark: allocations, of_memset, vs_1_thread, drawing threads and cores. This benchmark also adds the decal count. The header comment explains how to read the pair of rows.

For the results to be trustworthy, the decals counter should read 50 whenever any wall is drawn, and things should stay at 200. records_per_frame should be clearly higher with particles on than with them off, which shows the particles really do reach the masked pass. Allocations per frame should stay near zero in both rows.